The simulator writes its output files (the compressed recording, the signature and the like) each on its own: each goes to a fixed "<name>.part" beside the target and is renamed when done. Two runs writing the same target collide on that fixed temporary. Nothing makes sure the data is on the device before the rename. If a run fails partway, some files of a set can already be replaced while others are not, which leaves an inconsistent mix. Files that belong together should be put in place all or none, and each file should reach the device before it replaces the old one.

Today OutputFile builds its temporary as the target plus ".part" and opens it with O_CREAT|O_TRUNC. It uses O_DIRECT first when Cache::Bypass is asked and falls back to a plain open. commit() flushes, closes and renames. The fixed name means a second writer truncates the first one's temporary. A rename without a sync can leave an empty or short file after a crash. Each file commits alone, so a failure between the recording and the signature mixes old and new.

I want each temporary to have a unique name, created with mkostemps from "<target>.XXXXXX.part". That keeps the ".part" suffix and the same directory, so the rename stays on one file system. mkostemps creates the file with 0600, so I fchmod it to 0644 to keep the old permissions. The create error now names the target and says a temporary beside it could not be made. For grouping, OutputFile takes an optional FileSetReplacement pointer. With a set, commit() syncs and hands the file to the set instead of renaming, and the set's own commit puts all files in place together. The header only needs a forward declaration, and it needs <sys/types.h> for ssize_t in the test hook. Callers such as the bldx stream and writeSignature pass the set through, and writeSignature reserves its target from the set.

Along the way I found a race. When the writer thread's direct write is refused, it turns direct_ off and goes on through the cache. handOver() can then write on the main thread while the writer is still writing. handOver must wait for the writer first. A test pins this down: it injects a write call through a swappable hook that refuses the writer's first write and slows its later ones, then checks that at most one write is in flight and the bytes come out right. The existing tests can no longer look for a fixed ".part" name, so they check that only the target is left in the folder.